The test sources for the splitter program are wrapped inconsistently. Some lines run past the project's 100-column width, such as the `only_ours` check in the progress test. Other lines are broken early even though they would fit, such as the `shoot_during_job` and `check_job` signatures. This makes the files hard to read, makes a formatting check fail, and fills later diffs with unrelated whitespace churn. The wanted outcome is that this file, and the other test files with the same problem, match the formatter's output at the project's width. No test should change what it checks or how it behaves.

This file drives the progress tests. A small table, `progress_cases`, pairs each job button with its caption and with the other button and its caption. `shoot_during_job` waits until the button shows a percentage, holds the program's threads still, and takes the "job-progress" screenshot. `check_job` runs a job and then checks four things: the percentages rise, only our own captions appeared, the other button stayed untouched, and the expected number of parts exists with no dialog box. None of that logic is in question. The problem is only how the lines are wrapped.

The lines are wrapped at two or three different widths. The `std::all_of` call that builds `only_ours` puts its lambda on a line past 100 columns. The `shoot_during_job` signature breaks before `ButtonWatch& watch`, and the `check_job` signature breaks before `const std::wstring& input`, although each fits within 100 columns with only the last parameter moved down. The first `progress_cases` entry is broken at a different point from the second. The `report.check` calls break mid-expression in ways the formatter would not choose. The other test files show the same pattern: long `WideCharToMultiByte` and `RegGetValueW` calls, expected-control rows, and refusal cases that overflow. So this is probably a formatter pass that was never run over the tests, not a one-off slip.

I will run the project's formatter over the whole file rather than patching the worst lines by hand. Hand fixes would leave the file close to, but not equal to, the formatter's output, and the next person who runs it would get another whitespace-only diff. I also considered raising the column limit or excluding the tests from formatting. Either would hide the overflow and leave the tests styled differently from the rest of the code, so I am not doing that. Accepting the formatter's choices means some results look a little different: the short lambdas move onto one line inside the `adjacent_find` and `all_of` calls, and the last `report.check` hangs its arguments under an opened parenthesis.

Two things need a closer look. First, the captions and messages are wide literals in Chinese. How the formatter counts their width decides where it breaks, so I should check the few rows near the limit by eye. Second, string concatenations built from adjacent literals can be split in odd places. The `two_line_header` text elsewhere is an example, and I should confirm its contents are unchanged after reformatting. Whitespace-only edits cannot change behaviour, but I will still make sure no token moved across a comment or a macro.

To pin this down, I want the formatter in dry-run or check mode to report nothing for these files afterwards, so the formatting check can guard them from now on. The test program should build cleanly, and its run should report the same checks with the same names. The names are built from the same string expressions, so any difference would point to an accidental edit rather than to formatting.